The chip commands pass the caller's optional tag lists down to the pinpad unchanged. The library needs a fixed set of chip tags in every StartGoOnChip and FinishChip answer, whatever the caller listed. The optional lists should go down with those tags appended, and the count digits should be corrected to match.

Today the chip hooks do nothing. ChipPreparaStartGoOnChip and ChipPreparaFinishChip return the caller's list as it is, so a caller who asks only for 9A gets only 9A from the chip. I want the library to append the fixed tags the caller did not list and rewrite the three count digits. That way the answer always has what the library needs, probably including the cryptogram-related tags. I do this in the existing hooks rather than in the command builders, because the hooks are the place the code already provides for this. The answers then probably have to be filtered back to what the caller asked for, which is why I keep the caller's lists in the chip area. The TLV field of GOC and FNC also needs to stay out of the generic masking trace, since the library now traces it itself without the PAN and track tags.

In TamanhosCalculadosDosContadores the test needs to pin down several things. The caller's tags come first, followed by the missing fixed tags in order. Tags the caller already listed are not added twice. The count becomes 024 for GOC and 026 for FNC. Trailing junk after the declared count is still cut off. The FNC list includes 9F26 and the GOC list does not.